The data check misses mistakes in the salon definitions that the game would quietly treat as absent. A level whose file is missing or has no "filename", a level file whose "SalonName" names no salon, a service whose "station_type_name" matches no station type, a spot named twice, a segment that names a missing spot, and a walking graph that is not fully connected should all be reported as errors. The check also wrongly reports widget-factory resource names with a "%...%" part, which are only completed when the factory creates the widget; those should not be reported.

Today the checker walks the game definition from the main file, recording each non-empty "resourcename" as a use, except those of sound widgets and of "resourcefile" elements. It also checks macros in "text" and "extraparams". After the walk it reports every used resource that no file declares. Nothing reads the salon collections as data. A "levels" record pointing at a file that does not exist passes unnoticed, and so does a service naming a station type no one defines. The game only fails on these later, by quietly dropping the record. The resource check also misfires on factory templates such as "%type%_walk", because that name never exists literally.

The template fix is small: skip a "resourcename" that contains a '%'. A plain misspelled name in the same factory, like "img_client_typo", must still be reported, so the skip has to key on the placeholder and not on being inside a widget factory.

For references, I collect during the walk and check once it ends. The salons, station types, services and levels can sit in any order under the main screen's element, so a level cannot be judged at the point the walk reaches it. The walk notes each element whose name is one of the salon collections and which has the matching record child, and remembers the file it came from for messages. I still need to confirm how the main screen's element is picked out. Its class name is being made a shared constant, presumably so the checker and the class registration agree on "LumessaGameScreenMain" without spelling it twice. The checker could lean on the game's own collection classes, but those load live objects and log rather than report. Reading the XML with a small parameter lookup keeps this a static check that lists every problem. I am also moving ParamInt32 out of an anonymous namespace into the def-collection header so other code can reuse it.

Names need care. Parameter keys are matched ignoring case, and record names are lower-cased before lookup. A service naming "cash" therefore finds the station type "Cash", and spots "a" and "A" count as the same spot named twice. A level file without "SalonName" belongs to salon "1" by default, so it must not be flagged. A level with no "filename" gets its own error and is not opened. A missing file gets an error naming the ini file and the level that points to it. For the walking graph, a segment to an unknown spot is its own error. Connectivity is then counted over the distinct spots, and the message says how many of them cannot be reached.

The message format needs thought. Level problems name the level's file and number. Service and salon problems are prefixed with the record in parentheses, such as (service "massage") and (salon "1"), so the author can find them.

The test builds a small data set with one salon holding five spot entries, one of them a duplicate, and three segments, one pointing at a missing spot. The salon's factory has a placeholder name and a misspelled name. There are two services, one of which names an unknown station type, and four levels. One level file is valid, one names salon "9", one is missing, and one level has no filename. The test pins the exact number and order of errors and matches each by substring. It also checks that the skills file's unknown macro still gives exactly one warning, so the new checks add no warnings of their own.